This platform helpers file no longer matches the project's formatting: several lines run past the current column limit, and the one-line AppDataFolder body differs from the style used elsewhere. It also still declares and defines SettingsFolderFor, which duplicates what the project's SettingsFolder already provides. The file and its header should be reformatted to the current style and the leftover helper dropped, so there is only one way to find the settings folder.

SettingsFolderFor builds the settings path as AppDataFolder plus "/Vornex/" plus the application name. The tests already use SettingsFolder(app->AppName) for this, so the helper is probably a duplicate with no remaining callers. I still need to search the project for any use before deleting it from both the source and its header. I'm removing it rather than keeping it as a thin wrapper, because two functions for one path can drift apart. AppDataFolder itself stays, with the same return value and its header comment unchanged.

The rest is whitespace only, wrapping lines the way the formatter now wants. AppDataFolder gets a multi-line body. The PATH split is broken after the assignment. The isAbsolutePath branch moves its append and its comment onto their own line. The QMessageBox constructor call wraps its owner argument. StartProgramFromPath keeps its behaviour: it uses absolute PATH entries only, returns when none exist, and starts the program detached only when findExecutable finds one. The dialog still shows "Quillow for Outlook" with an Ok button. No new test is needed. The existing build and tests should compile and pass unchanged, which confirms nothing still refers to SettingsFolderFor.